`Status` is currently a `std::optional` of an error, so success is "empty" and failure is "has a value". Tests read the opposite way from `Result<T>`, and success ends up written as `std::nullopt`. Make `Status` report success and expose its error the same way `Result` does, and update the JSON writer tests to match.

Right now `Status` behaves like an optional error. `json::append` returns an engaged value on failure, and the tests check `has_value()` and dereference `st->message`. Elsewhere `Result<T>` already offers `ok()` and `error()`, and `.status()` hands a `Status` back out of a `Result`. That leaves two opposite idioms: `EXPECT_FALSE(st)` means success here, while `ok()` means success there, which is easy to misread. I'm moving `Status` onto the same `ok()`/`error()` interface, with `{}` as success and a `Status` built from an error as failure. I'm not keeping the optional-style accessors alongside, because then both readings would survive.

Every caller that tests truthiness or uses `->message` has to flip. That covers the account, shipping, catalogue and JSON-read tests, plus fakes returning `std::nullopt` or an optional error. In this file, the non-finite case must still fail with the exact message and leave `out` as "prefix". The `AppendAddsToExistingBuffer` case must report `ok()` and produce `x={"a":0,"own":0}`.